Two test files each build a finished solve for the history by hand. The history tests have their own helper, and the stats-form tests fill the fields inline. The two copies have already drifted apart. A single shared way to make a fixed, reproducible solve is wanted, so the tests agree and stay easy to read.

Right now the history tests keep a local `Solve(seconds, shuffles, solution)` helper. It uses a fixed FinishedAt of 7 December 2026 at 10:30:15.250, one hour east of UTC, with two moves and scramble "U R'". The stats tests fill a QORSolve field by field instead, using the current UTC time, ten moves and solution "R'", and they leave ClockSeconds unset. That setup is not deterministic, and it duplicates the history helper. The stats test also needs to pass its own scramble, so the shared helper has to accept a scramble as well as a solution. I'm putting it in the shared test-utility header, next to WriteAll, with scramble before solution and both defaulted. That header now needs qorhistory.h and QTimeZone.

The callers need updating. History calls that passed a solution now also pass "U R'" as the scramble, and the QTimeZone include and local helper in that file go away. The stats form's Add uses the helper. Its expected first row changes to "2" moves and "0.2" in the next column, because the moves are now two instead of ten. The fixed FinishedAt is worth pinning down: the history round-trip test already compares the reloaded time against the helper's time.